The file dialogs remember the last folder as soon as a file is picked, even when opening or saving there then fails, for example under /proc or on a full disk. They should offer a folder again only after the open or save in it has worked.

Today `RunFileDialog` calls `preferences::SetFolder` with the chosen file's folder right after the dialog is accepted, before the caller has tried to use the file. For an open it uses the name after `OpenedFileName` adds the default extension. So a failed save of a setup, a population or an image still sets that folder as the next starting place. I am taking the remembering out of the dialog and adding a free function, `RememberFolder(options, file)`, that each caller runs after its work succeeds. It stores the `absolutePath` under `options.FolderKey`. Because the key lives in the options, callers can reuse the same constants they passed to the dialog.

Here, `OpenSetup1Click` remembers only after `OpenWorldFile` returns, and `SaveSetup1Click` only after the `Refuse` check. Both assume `Refuse` and `OpenWorldFile` throw on failure rather than return; I still need to confirm that, or this placement is wrong. Population and image saves, and video recording, get the same call in their own files. A test should check that a failed save leaves the stored folder unchanged and a successful one updates it.